When a binr::FP80 value read from a receiver is NaN or infinite, the warning goes straight to stderr as bare text. It bypasses the application's logger, so it carries no level or time tag, and it does not end in a line break. A receiver that keeps sending such values produces text glued to whatever comes next. Each abnormal value should give one complete, normally tagged warning line from the logger, like every other message.

Today the reader writes its complaint about a NaN or infinite FP80 value directly to stderr. The existing test captures stderr and compares it exactly with the bare message text, so nothing after the text ends the line. Because the text never passes through Qt's message system, orb::qtMessageHandler never sees it. That means it gets no "[Warn. …]" prefix and no newline, and it escapes the logger's rate limiter that other warnings go through. Repeated bad values run together into one unreadable blob.

I want the reader to emit an ordinary qWarning carrying the same text. The logger then does the formatting and the line break. I don't want to just append a newline to the stderr write: that still leaves the message outside the handler, untagged and unlimited, and out of step with the other warnings.

The tests need two changes. The per-case test should stop capturing stderr and use orb::test::MessageCapture instead. It should assert exactly one message, of type QtWarningMsg, whose text equals the case's message. It should still check that the value is 0.0L and that the status is ReadCorruptData. A second test should install orb::qtMessageHandler and read a NaN pattern (C0 FF 7F at the top) followed by an infinity pattern (80 FF 7F), then uninstall the handler. It should regex-match the whole captured stderr as exactly two tagged lines, each ending in a newline. That pins down that consecutive warnings come out as separate whole lines. The regex leaves the bracket contents loose so the timestamp doesn't make the test brittle.